The tag-write race tests keep a private helper that lowers the process file size limit, but the playlist store now needs the same thing to check that a save which exceeds `ulimit -f` fails and leaves the old playlist intact. Copying the helper again would let two versions drift apart. The limit-lowering fixture should live in shared test support, and a failure to lower the limit should stop the test instead of letting it run against the wrong limit.

Today the tag-write test file defines its own FileSizeLimit class around getrlimit and setrlimit on RLIMIT_FSIZE. It restores the saved limit in its destructor and only EXPECTs that setrlimit returned 0. When lowering fails, the test goes on anyway and checks TagWriter's result under the normal limit, so the failure it reports is misleading. Because the class is local to this file, the new PlaylistStore test, which writes a hundred-entry playlist under a 1000-byte limit, cannot use it. I am moving it into common/FileSizeLimit.h under testing_support, so both tests share one version that restores the limit when it goes out of scope.

I am not making the constructor assert, because gtest's ASSERT only returns from void functions and cannot stop a test from inside a constructor. Instead the shared class reports success through set(), and each caller writes ASSERT_TRUE(limit.set()) right after constructing it. That way the test stops at its own line. The tag test then no longer needs sys/resource.h. The guard must stay scoped so the limit is back to normal before the later checks run, and IgnoreFileSizeSignal must still run first so that hitting the limit gives a write error rather than killing the process with SIGXFSZ. The playlist test should confirm three things: the write under the limit returns false, the file still holds "/old.mp3\r\n", and the same write succeeds once the limit is lifted.